The same few text helpers have been copied into several places: trimming blanks from a settings line, reading a whole number, comparing words without regard to case, and reading a number within a range. Each copy differs a little, for example in whether it rejects empty text or negative values. When one copy is fixed, the others are easily missed. I want one shared version of each, used everywhere, without changing what users see. Tuning names, section headers, tuning indexes, frets, capo and option values should all be read exactly as they are today.

The user-tunings code keeps private copies of helpers that already exist elsewhere. `Trimmed` is a duplicate of the one in the settings code, character for character. `IndexOf` reads an index with `from_chars`, requires the whole text to be consumed, and rejects values below zero. The duplicate-name check in `ReadLine` lowercases two copies of each name and compares them. `SplitTuningsSection` lowercases the trimmed header and compares it with `TUNINGS_HEADER`. The theory layer has two `SameIgnoringCase` functions, one in the tuning table and one beside `ParseNoteName`, and several commands each parse integers their own way.

I will share what already exists rather than write a new utility module. In the settings code, `Trimmed` and the number reader (renamed `WholeNumber`) move out of the anonymous namespace and are declared in the settings header, which this file already includes. The `SameIgnoringCase` beside `ParseNoteName` becomes public in the names header. It checks length first, so it behaves like the tuning table's `std::ranges::equal` version, and the tuning table can drop its own copy. The range-checked reader used for the capo and the detect options becomes `commands::NumberIn`, and fret, render and detect parsing call it. I still need to check that this file includes the header that declares `SameIgnoringCase`.

The main edge case is the sign. `WholeNumber` accepts negative numbers because settings values may be negative, so in `ResolveCommandTuning` I have to add the `>= 0` test next to the `TuningCount()` bound myself. Empty text still fails, because `from_chars` reports an error when it has no digits. The index text stays untrimmed, as it was. The header comparison matches the old lowercasing only if `TUNINGS_HEADER` is already lowercase, which it very probably is, and I should confirm that. Ranges that were `int32_t` in detect become `int`, which should be the same width on the platforms we target.

Tests should pin down the following. "-1" is not taken as a tuning index, and an index equal to `TuningCount()` is refused. A user tuning that differs from an earlier one only in case is reported as "the name is taken by an earlier line". A "[TUNINGS]" header still joins the tunings section. A capo, fret or trigger value that is empty, has trailing characters, or lies just outside its bounds is rejected with the same messages as before.